When detection finds an LX Plus meter on a serial port, the chosen sensor is not reliably recorded in the shared, system-wide settings. Later runs and other users of the workstation should find that meter as the selected sensor without detecting again.

The detection test already confirms that the factory hands back an `LxPlusSerial` whose manufacturer ID is `SENSOR_LXPLUS`, and that it measures luminance at once. Its name promises that detection also remembers the meter. Nothing checks where that memory lands, though. The shared store is a `QSettingsWithSharing` opened in INI format at system scope, keyed by the application's organisation and name. If detection only sets per-user or in-memory state, other sessions would never see the choice. I need to make sure the detection path writes `sensor_number` into that shared store, and I still need to look at exactly where the detector currently persists its result.

For the test, I will open the same system-scope `QSettingsWithSharing` with `QCoreApplication::organizationName()` and `applicationName()` after detection. Then I assert that `sensor_number` reads back as 12. That requires `QCoreApplication` and the settings header. Reading the value through a fresh settings object, rather than through the sensor or detector, proves the value really reached the shared store. It also proves it is not just held by the object that wrote it.